The program loads its picture-reading library lazily on the first image input. Today it checks compatibility by resolving an exported version function and comparing a hand-kept number. That number has to be raised by hand with every interface change, which is easy to forget. Worse, a library from another build has to be loaded, and its code called, before it can be refused. I want a mismatched library to be recognised and refused from the file alone, before it is loaded. I also want the failure to say clearly whether the library is missing, is of the old kind, or has another interface. And I want one place that code and tests call to read a picture through the program's own library.

PictureLibrary wraps a QLibrary today. It loads the file, resolves picture_interface_version and compares it with picture::InterfaceVersion, then resolves the extern "C" picture_load. By then the library is already in the process and one of its functions has run, and the version is an integer someone must remember to bump. I'll make the picture library a Qt plugin behind a picture::PictureReader interface and use QPluginLoader instead. metaData() reads the embedded JSON without loading the library, so the IID can be compared with RGBSEP_PICTURE_READER_IID first. If it differs, I refuse with a message naming both interfaces, and the library is never loaded. The IID then carries the versioning that the constant used to.

There are edge cases in the metadata read. When the IID is empty, the file is missing, is not a library, or is an older non-plugin build. metaData() alone doesn't tell these apart, so in that case only I call load() and keep errorString(). That gives messages like "shared library was not found" or "is not a Qt plugin". When the IID matches, I qobject_cast the instance() to the reader interface; if that gives null, the loader's error string becomes the failure. The header comment should now say that the id is read before loading.

The lazy entry point moves here too, as a static PictureLibrary::load. It holds a function-local static PictureLibrary built from applicationDirPath() plus "/../" RGBSEP_PICTURE_LIBRARY, so the first image input pays the load cost and start-up does not. When the reader is unusable it returns a Loaded whose error is a picture::refusal carrying the failure text. Other changes follow: the exported C functions and InterfaceVersion go from the library side, callers of PictureInputModule::load switch to this one, and the build has to define the IID and library path macros. The test should pin down four rows. The own library is accepted and its reader reports a nonexistent file. A library of interface /0 is refused with both ids named. An old non-plugin build fails as not a Qt plugin. A missing path fails as not found.